When a raw command fails, errorString() gives only the server's words, or the engine's own reason, with no heading that says which operation failed. Other failures already have a heading, such as "Listing directory failed:" followed by the reason on the next line. Raw command failures should follow the same form, with a first line "Command failed:" and the reason below it. This also matters for logging. The server's words in a failure should be clearly marked as the server's reply, so that a log line of the error records them only by length, not word for word.

Today, a failed rawCommand() sets errorString() to the bare reason. When the server refuses, that reason is the reply text after the code. The replyAssembly test compares it to the raw line from its second space onward. When the engine gives up on its own, the reason is its own sentence, such as "Cannot open a data connection in active mode" after EPRT is refused, or "The server's reply is longer than 65536 bytes" for a line or multi-line reply without an end. The LIST path, by contrast, already yields "Listing directory failed:\n" plus its reason. So raw commands are the odd ones out: a reader cannot tell what failed, and nothing in the text separates the server's words from ours.

I want raw command failures to use the same heading-and-newline form as the other commands, with "Command failed:" as the heading. I will not invent a separate marker only for logging. The shared form keeps errorString() consistent for users, and it gives the log masking one shape to recognise. Whether the masking helper already treats the text after such a heading as server words, and so records it by length, still needs a look. If it does not, it has to learn to. The heading has to appear on every raw failure path, including the engine-made ones, so the active-mode fallback and the unbounded-reply cases change too. The listing-line case keeps its own heading.

The tests should pin the full errorString(), heading included, for a refused reply, the active-mode fallback and both unbounded-reply rows. For failed replies in replyAssembly, the test should also run the error text through log_mask::errorText and check that the result no longer contains the server's words. This covers what the heading is meant to make possible.